When a repeat count inside square brackets fails to parse, the "illegal repeat" error always points at the opening of the bracket and says only "a count from 1 to 32767". The error should point at the actual faulty token and say what went wrong, including division by zero.

Right now close_structure joins three failure modes into one condition. expand_expr can fail on the bracket text, calc_expr can fail (a nonzero result probably means division by zero, since the sibling dimension reader already names its return value that way), or the value can fall outside 1 to kMaxCount. All three report "illegal repeat" at open + 1 with the same range note. A user who mistypes a #define name or an operator gets no hint of where or what. The dimension reader in another file is getting the same treatment through expression_fault, so I reuse that helper. It rescans the bracket, moves the position to the offending spot, and returns a descriptive note, so I don't duplicate diagnostics here.

I split the condition. When expansion fails, I report at the position expression_fault gives, with its note. When calc_expr is nonzero, I say "a division by zero". Otherwise the existing range message stays. The note is kept in a local std::string that lives until fail returns. Tests should pin down the column and note for an unknown name, the division-by-zero text, and that 0 and values of 32768 or more still give the range message.